The integration tests read the mixer's captured WAV through a hand-written parser in the test support code that assumes a fixed 44-byte header. Drop that parser and have the tests read the capture with the host's own audio decoding instead.

Right now `Rig::Finish` calls `test::ReadMixWav`. That function copies everything past a 44-byte header as little-endian samples, and it only checks that the file is at least 44 bytes long and that "data" sits at offset 36. The host already has `FfmpegAudioSource`, which decodes WAVs into interleaved 16-bit stereo, so a second reader is redundant. I'll have `Finish` open `out.wav` with it and read into a buffer of 44100 × 10 stereo frames. `Read` returns frames, so the vector has to be resized to twice that count.

If `Open` fails, the result is an empty vector rather than a failed `EXPECT_TRUE`, so the tests that inspect the mix will fail on its content. Any capture longer than ten seconds gets truncated; the rig's scenarios probably stay under that, but it needs a look. Once this is in place, `ReadMixWav` and the `<cstring>` and `<iterator>` includes it needed can go from the support files.